Selecting a programme in a day view (left click, then right click on its line) is meant to add it to the day's list of chosen programmes. When that day's file cannot be written, an error appears, but the line still turns bold and the selected list still shows the entry. A second try is then refused as "already selected", so the programme can never be added. The screen should show only what the file holds: after a failed write, no bold and no list entry, and a retry should work. The Russian removal question also has a spelling mistake, "отобраных", which should read "отобранных".

Right now the selection step treats the programme as chosen whether or not the write to the day's "selpn" file succeeds. The existing test for an unwritable file even expects this: it checks that one dialog naming "05012004/selpn" appears and that Panel2->RichEdit9 still reads "20:00 Новости - Канал 1". So the display and the file drift apart. The "already selected" check probably reads that display state, the bold mark or the list in memory, which is why a retry gets refused and the user is stuck even after the file becomes writable again.

I want the file to be the single source of truth. I will write first, and only on success mark the line bold and show it in the list. One option the code suggests is to keep the optimistic update and undo it when the write fails. Undoing means two places have to restore formatting and list text exactly, and either one can miss. Writing first and then deriving the mark and the list from the result is simpler and cannot leave a half state. With that, the "already selected" check needs no special care, because the mark only exists when the file has the line.

The error text also needs to say plainly what happened. The new test expects it to start with "The programme was not added" and to contain the file path. A folder created at the file's path is an easy, portable way to force the write to fail. The old test then changes its meaning: after a failed write, RichEdit9 is empty. Its name should become unwritableFileIsReportedAndTheListStaysAsTheFile. Separately, the Russian confirmation string must change in the product code to "отобранных", and the data row of the removal test must match it.

The new test should pin down three things. After the failed attempt, exactly one dialog appears, the character inside block 4 keeps normal font weight, and the list is empty. After removing the folder and clearing the dialogs, a second right click shows no dialog at all, which shows it is not refused as a duplicate. It also writes the file with the single cp1251 line "20:00 Новости - Канал 1" and makes the line bold. Checking the character just inside the block matters, because the cursor at the block start reads the format before the first character.